The packing run tests pin down the list limit of 1001 members, but nothing checks the other hard limit: an image must stay below 2 GiB. A regression there could let an oversized image through or reject one that fits. I want the existing limits test to also pin down the largest image that is planned and the first size that fails.

The test now called ListHoldsAThousandAndOneMembers builds a list of 1002 fields, expects "Ошибка 9Subscript out of range", and then checks a successful 9009-byte image. It never asks PlanContainer about a member big enough to push the image past 2 GiB. Running a real run with a 2 GiB member through the fake file system would be impractical. So I call PlanContainer directly with a single entry whose size sits on the boundary. With 8 bytes of table and a payload of 2^31 - 9, the image_size should come out as exactly 0x7FFFFFFF. The member sizes I pass are 0x7FFFFFFF - 8 + 54 and one byte more. The 54 is probably the part of each member that does not land in the payload, and I should confirm that against the layout code. The larger size should fail with status number 6, probably the overflow error, in the same numbering as the 9 above.

I fold this into the same test and rename it ListAndImageStayWithinTheirLimits, extending its comment to state both limits. Headers are being regrouped into format/ elsewhere, and the test probably only reached container_layout.h transitively. So I include packing/container_layout.h directly rather than rely on that chain.